The device tab keeps rendering and sending light frames even when the colours have not changed, so the USB link carries identical frames over and over. Unchanged frames should go unsent, and the frame chain should be able to stop until the colours change. A page that the light sync releases must go back to drawing its own effect.

Today SubmitFrame hands every light frame (command 0x12) to the worker, and the newest waiting frame wins. It refuses frames only when the device is not connected, the link is slow, or it is within the pause after a failed frame. Nothing compares a frame with what the device already shows, so a static colour scheme keeps the link busy.

In the driver I plan to have SubmitFrame drop a frame equal to the one the device shows or is being sent. It still returns true for such a frame and counts it as unchanged in FrameStats. IsFrameSettled should be true only when the last frame taken reached the device whole and nothing else waits. A frame that lost packets to a slow link is not settled, so sending the same bytes again must go out in full. The device class can then rest its frame chain through RestFrames and restart it on the next colour change.

While the sync drives a page, that page's light thread sleeps. So the driver also needs a virtual WakeLight, empty by default. The pad, mouse and keyboard kinds override it to wake their light thread when the sync releases the page.

The test should pin down three things. First, a repeated frame that is already shown sends nothing and raises unchanged to 1. Second, a wide frame cut short by a slow link leaves IsFrameSettled false. Third, resubmitting that frame sends all of its packets again.